When a serial port disappears (adapter unplugged, pseudo-terminal closed, line hung up), the link layer treats it like an ordinary read error and keeps retrying until its wait runs out. It should recognise that the port is gone for good, stop using it, and say why in the system's own words.

Today the SerialDevice interface reports a read as one of three outcomes: a byte, a timeout, or an error. A hang-up on the POSIX device is reported only as an error. The transport backs off and retries errors until the per-byte wait has passed, because a line error may clear. A vanished port never recovers, so those retries only delay failure, and the user gets no reason for it. I'll add a fourth outcome, Gone, to the enum. I'll also add a virtual goneReason() that returns an empty string by default, so fakes such as the fuzzed device need no changes.

The POSIX device fills in the reason from POLLHUP or POLLNVAL and from EIO, ENXIO or ENODEV. It also sets the reason when clearError() meets a hang-up, which covers a failed write. The transport keeps a record that the port is lost and refuses further sends and reads. Tests should check that a hang-up ends a read right away and that later calls fail without touching the device.